When a control reads its property bag and finds a saved value it cannot use, several places report error 380 on their own. Each one spells out the error code and the "UserControl_ReadProperties" source by hand. The date box, the calendar and the first-day-of-week check all do this. The wording and the source could drift apart between controls. These reports should come from one shared place, so every control tells the user about a refused saved value in the same way.

Today checkStoredValue and checkStoredRange in DateBoxPrivate each call ReportError with ErrorCode::InvalidPropertyValue, a message, the module, and the literal "UserControl_ReadProperties". checkStoredRange keeps that literal in a local `read`. Calendar::ReadProperties and dates::checkStoredFirstDay repeat the same four-argument call. The only things that really differ are the explanation and the module. The code and the source name are fixed by the fact that this is a refusal during a bag read. Spelling them out each time invites a typo in the procedure name, or a wrong code in a future control. So I put a small inline reportRefused(why, module) into the persist namespace, next to the other bag helpers. It forwards to ReportError with the fixed code and source, and its doc comment states that the rest of the bag still loads. I'm not changing each call site's fallback (clearing the value, widening the range, moving to the nearer end), only the reporting line. I'm also keeping the messages word for word. That header now needs errors.h, and the dates source needs persisted_p.h.

The edge to watch is that behaviour must be identical. A test should load a bag with an out-of-range Value, an inverted MinDate/MaxDate, and a bad FirstDayOfWeek. It should then check that each raises 380 with the same message, module and "UserControl_ReadProperties" source as before, and that the fallback values still apply.